Loops that walk a sequence in the interpreter do more work per step than they should. Each step builds a temporary item and then moves it into the loop variable's register, and the in-place append fast path assigns the list back into its destination register even when that register may already hold that very list. Tight loops over lists pay for this on every iteration. The same programs should produce the same results, but without the extra temporaries or needless register reassignment on these hot paths.

Right now VX_ITER_NEXT and the JumpIterNextMove handler both declare a std::optional<Value>, fill it from loop_next when the iterator register holds a Loop, and then move the value into RG(b). Every step constructs, moves and destroys an optional plus a Value. In JumpIterNextMove the optional also forces an extra brace scope, because an indirect jump may not leave the scope of an object with a destructor. In add_to_slow, once list_append has changed the list in place, it does `RG(s.a) = target`. When the destination is the same register, or already refers to the same block, that is a full Value assignment for nothing, and it probably touches the reference count.

I want a loop_next_into(loop, Value& out) that writes the next item straight into the destination register and returns whether it produced one. Both iteration sites then collapse to one condition. The Loop kind check stays first, so short-circuiting still skips the call for non-Loop values and takes the exit jump as before. With no optional, the extra scope in JumpIterNextMove is no longer needed. For the append path I plan to use copy_shared. I am assuming, and still need to confirm, that it keeps the register as it is when it already holds the same block, matching what the comment above VX_MOVE describes for moves. I pick this over adding a special check inside add_to_slow so the rule lives in one helper.

Edge cases. loop_next_into must leave `out` untouched when the walk has ended, because the old code never wrote RG(b) on exit. It also has to handle `out` aliasing the iterator register if a compiler ever reuses slots. Tests should cover a loop over a list that ends normally and then reads the loop variable, a JumpIterNextMove loop, and x = x + [item] style appends in a loop, where the list must stay correct and unshared.